When an operator stops the station with a signal partway through flashing, it just dies or reports an ordinary failure. It should stop cleanly instead. The exit should be marked as interrupted, and the operator should be told which signal stopped it and that the device has been held.

Right now main opens the interface, picks the chunk size, and either hands off to a stand-alone command or line_main, or builds a Station and runs it. A stop signal has no defined handling anywhere along that path. The per-device code (run_steps, send_chunks, flash_image) now checks a stop level and returns an interrupted status, and the record and ledger writers mark that status as interrupted. Main has to install the handlers before any work starts, and it has to report the stop at the end.

The catching happens in main, after chunk_size is settled and before the branch. Line mode handles its own stop: it tells the operator through its view, with one thread receiving the signals. So for line mode and for stand-alone commands, catch_stop_signals gets false. Only the single-station path takes it over. For that path, after close_interface, if is_interrupted(status), I print the signal name and kHeldAfterStop to stderr, and the status is returned unchanged. A test should send the signal during a flash and check three things: the exit status counts as interrupted, the stderr line names the signal, and line mode does not print this line.